CCantrelHost::ListDrives spells out the same two-line "assign hr, return if FAILED" idiom at every COM call. The repeated boilerplate hides the actual flow: fetch the Drives collection, get its enumerator, query for IEnumVARIANT, walk the items. Other COM code in the project is being moved to a single shared failure-propagation idiom. ListDrives should read the same way. Its behaviour must not change: every failure still returns the same HRESULT, and S_FALSE from Next still ends the walk normally.

Right now ListDrives keeps one mutable `hr`. It assigns it four times, from Call for DISPID_CANTREL_DRIVES, from DispInvoke for DISPID_NEWENUM, from QueryInterface for IID_IEnumVARIANT, and from pEnum->Next. After each one it checks FAILED(hr) and returns. The shared header of result macros is the project's way to express that, and other sources are switching to RETURN_IF_FAILED. I'll include it here and use it so this host matches the rest.

For the first three calls only the failure matters, so I can wrap each call directly and drop the variable. The loop is different. Next returns S_FALSE when it runs out of items, and the code then checks `hr != S_OK || fetched != 1` to break. That value has to survive the failure check. So inside the loop I declare a const HRESULT local, pass it to RETURN_IF_FAILED, and then test it against S_OK. Wrapping Next straight in the macro would discard the status and lose the end-of-enumeration signal. Making it const and scoped to the loop body also removes the old function-wide mutable hr. The checks in between (E_NOINTERFACE when vt isn't VT_DISPATCH, or VT_UNKNOWN/VT_DISPATCH for the enumerator, or the pointer is null) stay as they are.

One thing to check is that the macro returns the failing HRESULT unchanged rather than mapping it. That is probably true given how other call sites use it. Tests should pin four things. A failure from each of the three setup calls comes back unchanged. A failure from Next partway through returns that code. S_FALSE with zero fetched ends normally with the drives gathered so far. Non-dispatch items are still skipped.